Today one bad line in controls.txt, such as a typo in an action word, a line without "=", or an action given twice, makes the whole file count as damaged. The player's bindings are all thrown away, the file is rewritten with the defaults, and stderr gives one vague note. A bad line should instead be reported by its line number and skipped, every other line should still apply, and the player's file should never be overwritten.

Right now ParseControls returns false on the first line that has no '=', names no action, or repeats an action. ReadControlsFile then treats the whole file as damaged, falls back to DefaultControls, and writes that back. One slip costs the player every custom binding. The real cause is the all-or-nothing bool. I'll make the parse return a result that holds the controls, the missing actions and a list of "line N: ..." complaints. It will go through the shared settings-line reader (save/settings_lines.h), so trimming, comment skipping and the malformed-line wording live in one place. I'll drop the local Trim and switch to TrimSetting. I'm not keeping the bool with a more forgiving flag, because the caller needs the per-line reasons.

For a duplicate, I'll record the first line number per action, with 0 meaning unseen. That way the complaint can point to where the action was first given, and the first occurrence wins. An action whose only line was rejected counts as missing: it gets its defaults, and its line is appended at the file's end, so the player's own lines and comments stay untouched. The fuzzer then changes its meaning. Any input now yields controls, and formatting then reparsing them must give no complaints, no missing actions and the same text. Tests should check that a typo keeps the other bindings, that a duplicate is reported with its earlier line number, and that a file lacking an action only grows.